Clicking from the description editor or the cover photo button into a text field such as the title breaks form focus. The field gets the keyboard but loses its focused state, so its highlight and focus tracking go wrong. The form's focused field should follow the click, whichever form widget focus leaves.

Today DescriptionEditor::focusOutEvent clears the view's focused field at once when it is still FormField::description and the reason is not a popup. CoverPhotoButton does the same for coverPhoto. When focus moves to a text field in the same window, the newcomer's focusInEvent has probably already claimed its own field. The stale clear can then reset that state, or make the field drop the focus it just got. StyledTextField already solves this. It ignores popup and active-window reasons and clears at once only if there is no successor widget or it is in another window. Otherwise it defers the clear through a queued invoke that checks the state is still its own and that it has no focus.

Copying that block into two more widgets would mean three copies to keep in step. I'll move it into one shared helper in ui/controls, form_focus::left, taking the view, the field, the widget and the event, and call it from all three. The description and cover button then also gain the active-window exception. The test should give focus to description, coverPhoto and caption in turn, then click-focus the title with MouseFocusReason. After the event loop runs, the title must hold both the keyboard and FormField::title.